The benchmark file's counter assignments in ScanWords and ScanAndCount are wrapped differently from what the project's formatter produces, so a format check flags them. Make the file match the configured clang-format style with no change in behaviour, so formatting checks pass and diffs stay clean.

In both ScanWords and ScanAndCount, the assignment to state.counters["units/s"] breaks right after the equals sign. It then splits the benchmark::Counter call so that benchmark::Counter::kIsRate sits on its own line under the first argument. This is probably the layout from an older or narrower column limit. The current formatter instead keeps benchmark::Counter( on the assignment line and puts both arguments on one continuation line. That points to a wider column limit in the project's clang-format config, which I should check.

This is purely whitespace. The counter still gets iterations times text.size() as a double, flagged kIsRate, and SetItemsProcessed and the BENCHMARK registrations with kMillisecond stay as they are. The simplest fix is to run clang-format over the file rather than hand-tune the layout, so the result matches the tool exactly. No test is needed beyond the format check passing and the benchmarks building and reporting the same counters.